Each voice's envelope is a juce::ADSR, and the batched render steps those envelopes one sample at a time through opaque calls. The envelopes should be stepped together, several voices' lanes to a vector. Their output must stay the same through every stage, including when stages end inside a block and when parameters change during release.

Right now the voice holds a juce::ADSR. That type hides its level, so the voice keeps its own released flag and envelopeLevel. The batched stepping copies up to four ADSR objects into locals and calls getNextSample on each per frame, which can't be vectorised because the stage logic sits inside JUCE. I'm replacing it with our own tiv::syn::Envelope. It behaves the same way, including setParameters re-deriving a running release from the sustain. Its state is readable, so the renderer can load level, step, limits and sustain into SIMD lanes and hand the final step of each stage back to getNextSample.

The envelopeRetuned flag was only ever set from envelopeAtRest in refreshEnvelope. Every note start, note stop and renderRun cleared it, and I want to check whether the new stepping still reads it. If it doesn't, it goes, and the comments that name juce::ADSR change to match.

For testing, I'm adding a scenario that cycles the attack, decay and release times from very short to long, with sustain at 0, 0.5 and 1. It offsets note-on and note-off within blocks so that the voices' stages diverge and end mid-block.